Every Yes/No question on the desktop opens with No as its default button. That is wrong for questions where Yes is the expected answer, such as retrying after a device access error: pressing Enter should retry, not give up. Callers need to choose which button is the default.

Today QtPrompt::AskYesNo always calls setDefaultButton(QMessageBox::No), and the header comment promises exactly that. Some questions do need No as the default, so simply flipping it to Yes is no fix. A setter on QtPrompt would hold state on a prompt that may be shared by worker threads blocking on the UI thread, and a second method would duplicate the dialog code. So I add a PromptAnswer preset parameter to the virtual AskYesNo in Prompt. QtPrompt maps it to the Yes or No button, and the header comment now says the default is the one the caller asks for. The `using Prompt::AskYesNo` line stays. I still need to check which default any convenience overload in the base class passes on.

Every subclass has to take the new parameter. ConsolePrompt, the test SilentPrompts and AnsweringPrompt just ignore it. RecordingPrompt should record it as an optional preset, empty for plain messages, so tests can assert the chosen default. The device access-error question will pass Yes. The Qt test should pin down both cases: one box whose default is Yes and one whose default is No.